At start-up the program builds all three windows in one go before the message loop runs. In the web build, a page on a slow processor can spend a long time in that single task. Each window should instead be built in a turn of the toolkit's loop of its own. Order, hiding, failure reporting and clean-up stay as they are. Native toolkits should behave as before.

Today RunProgram calls Initialise and CreateForms inside one try block. On an exception it calls DestroyForms, reports once and returns 1; otherwise it calls Run(loop) and returns 0. To split the work, I give Toolkit a virtual Later whose default runs the step at once, so native toolkits keep their current order. The web toolkit queues the step and asks the page for a later task. I keep Initialise on its own with the early return 1. Window creation moves into a recursive CreateFormsFrom(next): it builds the window for next and, on failure, destroys what exists, reports and sets startFailed. Otherwise it passes Later a step that calls CreateFormsFrom with the next index, and after the third window it calls Run. I reset startFailed and ending at entry, since tests run RunProgram many times.

The edge case is a toolkit that takes later turns after RunProgram has returned. Then RunProgram returns 0 after Form1, and a window that fails later is reported in that turn, so the header comment needs to say this. The recording toolkit needs Later and RunLater queued under platformLoop. The tests should pin the log order ("build Form1", "return 0", then the rest) and cover failure rows on a platform loop.